Building the purchase tree from the cost table is slow on large tables. Every time it runs, it groups rows by their exact date and shop texts and parses dates row by row, even when the table has not changed. The table should be able to describe a column by its distinct texts, in first-seen order, with the position of each row's text among them. It should keep that description while nothing changes, so repeated builds can compare numbers and parse each distinct date once. After any edit, load or clear, the description must never be stale.

Today BuildPurchaseTree makes one pass over the cost table and groups the passing rows by the exact texts of their date and shop cells. Grouping and ordering therefore compare strings, and a date text that repeats across many rows is parsed again each time. The table is usually unchanged between builds, so this work is repeated for nothing. I want TMlb2 to offer DistinctColumn(position). It returns the distinct texts of a field in the order they first appear, plus idOfRow, which gives each row the index of its text. The table keeps it until something changes. The purchase tree can then work on ids through a thin wrapper and parse each distinct date once.

A simpler route would be an unordered_map from text to id built inside the tree on every call. That saves the parsing but still hashes every cell on every build. Keeping the result in the table lets repeated builds reuse it. It also lets the table use a lookup tuned to its own storage: an open-addressing table that stores each text's hash, size and first bytes, so most comparisons never touch the row's text.

The cost is invalidation. A cached column that survives an edit silently gives wrong groupings. Every mutator has to mark the table changed: SetData, SetFloat, AppendRow, DeleteRow, PasteRow, AddField, LoadFromFile and ClearRows. I am adding Changed() to ClearRows and AddField. The other mutators still need a look to confirm they reach the same path. ClearRows also clears the arena, and the cached texts are views into row storage, so the cache has to be dropped before that memory goes. A position outside the fields should give an empty column rather than fail.

The test should check an invariant, not hard-coded expectations. Before each change it builds column 2 so that a cache exists, then applies the change and asks again. The result must have one id per row. Each id must map to exactly the current cell text. The texts must equal the cells' distinct values in first-met order. The changes cover every mutator above. The file loaded by LoadFromFile holds different content, saved to a temp directory beforehand. The starting table repeats "Rhein" so that ids are shared between rows. AppendRow introduces an empty cell, and ClearRows leaves zero rows. A final check confirms that DistinctColumn(9) has no texts.